The adaptive Huffman model's node swap keeps a data-dependent branch in the hot path: it skips the second child's parent entry when the child is a leaf. Ideally it would write unconditionally with no branch to mispredict, while leaf-to-symbol mappings stay intact and decoding results stay unchanged.

Today the swap routine in the model updates parent_[i] and parent_[j], each followed by a write to parent_[i + 1] or parent_[j + 1] only if the child index is below NodeCount. For a leaf, Child holds 627 + symbol, so the entry after it belongs to another symbol's leaf mapping and must not be touched. That is why the guard exists, and it is a branch that depends on the data. I want to keep the write and send it somewhere harmless instead: one extra slot at the end of Parent that is written and never read. The target index becomes a select between i + 1 and that spare slot. I prefer this to reordering the table or masking the value written, because the format's layout stays the same and only the storage grows by one entry.

The Parent array in this header is sized NodeCount + SymbolCount, so the comment on it needs to mention the spare entry. The allocation and the memset in the compressor's constructor and ResetState both have to use the new size. Any other place that allocates or clears Parent by hand also needs a look. A test should check that compressed and decompressed output is byte-identical to before, across enough input to cause many swaps and rescales. It should also confirm that the leaf mappings at 627 + s stay correct after swaps that involve the last symbol.